Tests that open the app's database provider currently work against the real application data location. One test renames the application and deletes the database file, and another just deletes the file. I want each such test isolated in its own private app-data area, so tests don't touch real user data or interfere with each other.

Right now the aid DAO providers test calls QCoreApplication::setApplicationName with a test-specific name and then QFile::remove on applicationDatabasePath() to start clean. The database providers test only removes the file and never renames the application. Either way the tests resolve a path under the user's real data directory and delete whatever is there. The rename also changes global application state that outlives the test. Copying that pair of calls into every test is fragile: forget the rename and a test wipes the real database.

I'll use a shared RAII helper, testsupport::PrivateAppData, from a new tests/support header. Each test declares it as a const local at the top, before the provider container is built. I'll probably have it redirect app data to a temporary location for the test's lifetime and restore things afterward. I still need to check how applicationDatabasePath() resolves its directory, so I know what the helper has to override.

Once the helper is in place, the QCoreApplication and QFile includes in the DAO test are no longer used and can go. The existing assertions stay as they are: one database per provider, and the database staying alive while a DAO is held. Those checks should now run against a fresh, empty database each time.